Save Set currently just writes files. It does not check first whether the chosen folder can take them. If the folder is read-only, missing or on a read-only file system, every photo fails on its own. If the disk fills partway through, the save keeps going. Save Set should notice such a folder or a failing write, stop, and report it clearly. The file types it writes should stay in step with the save dialog's.

Today the header keeps its own FileType enum of Jpeg and Bmp, and extension_of returns a const char* of ".jpg" or ".bmp". Separately, the save dialog's types live in a filter string in picture_files. That leaves two lists that can drift apart. Since picture_files is gaining a table of output types, I'll tie FileType to it. Each FileType names a row, in the table's order, and a new output_type(type) returns that row. extension_of becomes a std::string built from the row's first extension with a dot in front, so it still gives ".jpg" or ".bmp". Callers of the old const char* version probably need a look.

For the folder check, the implementation will ask whether the folder takes files through a probe that defaults to set_folder::probe_write. A real read-only folder or a read-only tmpfs cannot always be set up: without root, the mount fails. So tests need to replace the probe, and I'll expose set_write_probe, with null restoring the default, and reset it in TearDown. Tests should cover a refused folder being reported with set_folder's message, and a write failure stopping the save with the count written so far.